When the library tree renames an artist or album and some files' tags cannot be written, nothing tells the user which files stayed unchanged. They should get the same kind of failure report that file deletion already shows, listing the failed files with the system's reason. Both reports should read and truncate the same way.

Today ListActions::deleteSelected builds its failure message inline. It takes the first kFailuresShown (20) entries of failures_, appends a language line 7185 counting the rest, puts the joined lines into text 7186's %1, and turns "||" into a newline. The tree rename now collects medialib::UnwrittenFile entries and has to report them too. Copying that block into mainForm would mean two versions of the truncation and of the English fallback drifting apart. So I'm declaring a shared FailureReport in the window services header, next to ShowMessageBox. It takes the clsMUI, the heading id, the English fallback and the failure list, and returns the finished text. Callers still choose how to show it and under what title.

Edge cases: mui can be null, or a text id can have no language text. Then it falls back to the English string with "||" and %1 replaced, and to "... and %1 more" for the overflow line. Exactly 20 failures should give no count line. deleteSelected switches to this helper and drops its constant. A test should pin the 21-failure count line and the fallback without a language.